When a write-back is killed after its copy is finished but before that copy is moved onto the database path, the path is left missing and the only full set of rows sits in a "-restore-" file beside it. The next start should not treat that file as debris. It should refuse to open, keep the file, and tell the user by name that it is a complete copy (the message includes "完整的副本"), so they can put it back by hand. Repeated starts must not pile up the same warning. Otherwise a badly timed kill can lose every row.

The next start already clears what a killed compaction or write-back leaves beside the database, and the existing test on that behaviour expects the file to come back to the backup bytes. That cleanup probably assumes the path still holds a usable database. In the window I care about, it does not. The write-back has finished its "-restore-" copy, the copy's journal is gone, and the path has been removed but not yet replaced. Deleting that copy as a leftover, or opening an empty new database at the path, would throw away the only complete data. I need to check how the startup code tells a half-written copy from a finished one, and how it handles a missing path when a copy exists.

I would rather report and stop than finish the move automatically. A copy that looks complete from outside (it has pages and no journal) may still not be one the code can fully trust. Naming the file and leaving the decision to the user keeps the data, and the same rule covers whatever state the killed process left. So OpenDatabase should return false, keep the copy, and show a message that names it and says it is a complete copy. On the first start this comes to two boxes. A second start with the same files should show one box, not the full warning again. Whatever records that the user has already been told needs a look.

The window between the finished copy and the rename is short, so the test forks a child. The child opens the database, raises fault 12, removes the path and raises fault 13. The parent polls with usleep(100) until exactly one non-empty "-restore-*" file exists, or until a 60-second deadline passes, then sends SIGKILL. An attempt counts only if the path is gone and the set of restore files has not changed. It tries up to five times, each from the same original bytes, and skips if no kill lands in the window.

After that the test pins down several things. The message names the copy. The copy is kept under the same name across both opens. The box counts are two, then one. Renaming the copy onto the path opens cleanly, and Faults() shows 11 and 12, so every row written before the kill is there.